When the system runs short of file descriptors or of threads, the copier sometimes fails files it could have copied, or may wait for a release that never comes. A worker refused a descriptor can miss a release that happened just before it started waiting, and the last worker still running gives up even though the others have just closed their files to wait. With only one task allowed, a new thread can also be refused for a moment after the previous one is joined, and that path is reported as an error. All of these runs should finish and copy every file.

Today `fd_wait` takes the lock and, if `fd_active > 1`, records `fd_released` at that moment and waits until it changes. `open_both` calls it after a failed open or `statx`. The snapshot is taken too late. If another worker gives its share back between my failed open and the lock, that release is already in `seen`, and I wait for a further one. That one may be slow to come, or may never come if the remaining workers all end up waiting. When `fd_active` is 1, the worker returns false at once and reports the error. But the others have closed their files on their way into the wait, so one more try would probably succeed.

My plan is to take the snapshot when the attempt begins. `open_both` reads `fd_released` before its first open and passes `seen` by reference. `fd_wait` then waits only if nothing was released since `seen` and another worker is still active. After that it moves `seen` forward, so a release before the wait counts as well as one during it. That read happens outside `fd_mtx`, so `fd_released` becomes `std::atomic<unsigned long>`, and the comment on it says it is read without the lock. Comparisons and increments under the lock keep working on the atomic.

For the lone worker I add an `alone` flag held by `open_both`, starting false. `fd_wait` says "try again" if a release happened or if the caller was not already alone. It then sets `alone` to whether no release was seen. So a worker that finds nothing released retries exactly once. If that retry also fails with no release in between, `alone` is already true and it gives up. A release after that makes it retry again, and gives it back its grace try. This stays bounded: each extra try needs either a real release or the single grace try. Errors other than `ENFILE` and `EMFILE` still return false at once. A counter or a sleep would be the other obvious option, but I reject it because the single retry ties the grace try to the one case that needs it.

The thread start in `main` has a similar gap. The loop joins the oldest thread while `pthread_create` fails and `oldest < i`, and stops when none is left. Under `ulimit -u`, the kernel may still count a thread that was just joined for a short while, so with no thread left to join the create fails spuriously. I rewrite the loop: it joins while it can. When nothing is left and the error is `EAGAIN`, it sleeps 1 ms and retries, up to `thread_wait_ms` (100) pauses. Any other error, or running out of pauses, breaks out to the existing "cannot start a thread" report. The 1 ms pause is a `nanosleep` with a `timespec` of {0, 1000000}. A couple of long lines get rewrapped while I am here.

Tests need to cover both paths. For descriptors, the harness's new fault rules can make opens beyond the fourth fail with `ENFILE` after 50 ms, while successful opens take 10 ms. Workers then open together and get refused late, after a neighbour may already have released. That run of 20 files must finish with no diagnostics. For threads, the task-limit test for the other program also runs with `tasks` set to 2, so only one thread is allowed at once. That is exactly the case where nothing is left to join, and it must print the full total with an empty stderr.

I should check that nothing else reads `fd_released` in a way the atomic type breaks. The `fd_give` broadcast still has to increment it under the lock so that waiters wake. The harness's `timeout` should catch a hang if a missed release ever slips through again.